Across the bank tool's tests, every test that needs a file in a temporary folder spells out the path joining by hand. Some fixtures also keep their own temporary folder and their own `path` member. This repetition is noisy and easy to get subtly different. One shared way to name a file inside a test's temporary folder is wanted, used the same way everywhere, including the xlsx sheet tests.

Right now the xlsx sheet tests build paths inline with `QDir(dir.path()).filePath(...)`, once for the writer round-trip path and twice in the hostile-workbook test for the source and the `out.db` target. The import tests do the same thing. One test file already has a private `pathIn(const QTemporaryDir&, const QString&)` in its anonymous namespace. The build and round-trip fixtures each repeat a `path` member and a `QTemporaryDir dir_`.

I'm moving `pathIn` into the shared test helpers, declared in the header and defined next to `writeFile`, and dropping the private copy. I'm also adding a `FolderTest` fixture, built on that helper, that the other fixtures can derive from. In this file the tests use plain `TEST` with a local `QTemporaryDir`, so I only switch the calls to `pathIn(dir, ...)` and don't change them into fixtures. Behaviour stays exactly the same because `pathIn` is the same expression. The main thing to check is that this file already includes the helpers header, which now pulls in `QTemporaryDir` and gtest. No new test is needed. The existing assertions, such as exit code 1 and a single "error: " message, must still pass unchanged.